When PC.learn or Pattern.makeNetwork fails, the native code has already made a Java result object, and that object holds a freshly allocated engine object. The native then throws instead of returning the object, so nothing ever frees the engine object, and each failed call leaks memory. The same leak happens when unrolling a network fails partway through. A failed call should leave no engine object behind. The Java exception that reports the failure must still reach the caller unchanged, and a successful call must behave exactly as it does today.

In PC.learn the native builds a Java Pattern through its no-arg constructor. That constructor probably calls createNative, which stores a native pointer in ptrNative. The native then runs LearnPc into that pattern, and CheckEngineStatus throws if the result is not success. makeNetwork works the same way: newJavaNetwork makes a Network that already owns a VRX_network, and a failed MakeNetwork leads to throwEngineError. In both cases the LocalRef goes away, the Java object is never returned, and nothing calls deleteNative on it. The engine object it owns is lost.

I want a small RAII guard in the vovido namespace. It holds the env, the Java object and a destroy function taking a jlong. Its destructor reads ptrNative, sets the field to 0 and, if the pointer was nonzero, calls the destroy function. The success path calls Keep() just before release(). I prefer a destroy function pointer to a Java call to deleteNative: the destructor runs while the failure's exception is pending, and calling into Java at that point is awkward. For the same reason, the destructor saves the pending throwable, clears it, does the field get and set, then throws it again and deletes the local ref. That keeps the original exception intact. The guard does nothing if ptrNativeField is null. Networks are destroyed with the existing DeleteVrxObject. For patterns I add a DeletePattern helper and have deleteNative use it too, so the two deletion paths cannot drift apart. Unroll in the network file also needs the guard: CheckEngineStatus, the mapping array or the UnrollResults constructor can fail after the unrolled network has been made.

Edge case: if PatternOf or GetNetwork throws before any pointer is stored, the field reads 0 and nothing is freed. Setting ptrNative to 0 also protects against a double free if the Java object is collected later and its cleanup runs. A test should make learn or makeNetwork fail and check that no leak appears under the sanitizer and that the original exception type and message reach the caller.